The class exam page and the training page each build the same page frame by hand. That frame is the head, the body, the "top" anchor, the 740-pixel centred table and the heading. The pages and the exam log also each carry their own copy of a helper that HTML-escapes text and writes characters outside Windows-1252 as references. I want one shared place for the column page frame and for turning plain text into page text, so the pages cannot drift apart.

Today ClassPages and TrainingPages each have a private pageText that runs toHtmlEscaped and then Cp1252::withCharacterReferences. ExamLog does the same inline for the list-file name. Both page builders call PageParts::appendHtmlHead and then push the same body, anchor, table, row, inhalt div and h1 lines. At the end they push the matching closing lines. PageParts already holds the shared page pieces, such as appendHtmlHead, topLink, stamp and mailLinkStart, so that is the natural home. I'm not adding a new component for this.

I'll add text(plain) to PageParts, which escapes first and converts afterwards, the same order as today. I'll also add appendColumnPageStart(lines, title, heading, styleSheet) and appendColumnPageEnd(lines). The heading is passed in as ready HTML, because callers put entities like &uuml; in it and it must not be escaped again. PageParts then includes Cp1252, and the callers drop that include. A test should check that text escapes "<" and "&", and that a character outside cp1252 becomes a reference. It should also check that the class and training pages produce the same lines as before.